When the import dialog's chosen results folder has a long path, it is only remembered for the current session. At the next start the dialog opens in the data folder again. Stored paths elsewhere in the settings are read back cut to 79 characters, which names the wrong file. Path settings should be kept and read in full. If a path has characters the settings file cannot hold, the user should be told.

Today `rememberResultsFolder` always keeps the folder in memory. It only writes it to the settings through `putProfile` when its size is at most `LongestSettingsValue` (79). `startFolder` reads it back with `getProfile`, which returns at most 79 characters. So a longer folder is silently forgotten across runs. The write is skipped because a path cut to 79 characters would point somewhere else. The real fix belongs in the settings layer. Setupdata now gets `getPathProfile` and `putPathProfile`, which read the value whole through the profile's `getWholeProfile`. That lets the dialog drop its own length guard and constant and call those two.

One edge case remains. The settings files are Windows-1252, so a folder like Łódź would come back as a different path. `putPathProfile` refuses such a path and reports it to the SettingsWrites watchers. It does not store it mangled.

The same cutting hits the database path, the meet file and the entry copy folder, so those move to the path calls too. A test should store a path longer than 79 characters, read it back unchanged from a fresh Setupdata, check that an ordinary text value is still cut to 79, and check that a non-1252 path is refused, reported, and leaves the earlier value in place.